Ctrl+C or SIGTERM during a conversion only behaves well while the transcode loop is running. If the signal arrives while the source is still being probed or the options are being parsed, it is not treated as a stop. The run should then end the way Stop ends it, with no output left and the process still alive. A signal during the loop should still leave a complete file.

Right now Transcode owns signal handling. It clears ReceivedSignal and then, after InstallInterruptCheck, installs a scoped SignalHandlers that routes SIGINT and SIGTERM to OnEngineSignal. The handlers therefore cover only the transcode itself. Before that point, during the probe and the option parse, whatever handler the process already had is still active, so the signal does not end the run the way Stop does. EngineInterruptCheck also looks only at StopRequested, so blocking FFmpeg I/O during opening ignores a signal. I am moving the clear and the scoped handlers out of this file and into RunOnce, which wraps the parse and the transcode. EngineInterruptCheck will also treat ReceivedSignal like StopRequested, and RunOnce will skip Transcode when a signal came in during the parse. That is why this file loses both the class and the reset. Keeping them here as well would nest the handlers needlessly and would clear a signal the parse had just recorded.

The convert command needs its own handlers between runs, and those are restored when each run ends. The test forks one case per moment: the probe, the parse, and the loop. It checks three things: the child exits normally rather than being killed by the signal, nothing is left in the output folder except the complete file from the loop case, and that file has its trailer.